Every hop of the walk picks a cell by a binary search over a whole cumulative block: 144 entries for a quarter block, 288 for a half block. This runs for every point of every walk and is a hot path. I want the cell search to start close to its answer and take only a step or two. The result must be exactly what the current search returns, for every draw and every table. That includes tables that end below 1 and tables with no probability at all, which must still raise the named error.

Today `draw_cdf` calls `lower_bound_cdf`, a binary search for the first entry that is not below the draw. If the search runs off the end, `draw_cdf` settles the draw on the last panel that carries probability, or refuses the table by name when its last value is not positive. The search costs several dependent, unpredictable loads per draw. The draws are uniform, so a fixed table of starting points can put nearly every draw within a step of its cell. I index the starts by `u * G`, where start[k] is the first entry reaching k/G, and step forward linearly from there. A bucketed guide like this is cheaper per draw than something cleverer such as an alias table. It also keeps the cumulative blocks as they are, so the interpolated `lower_bound_blend` path and the existing calls are not touched.

The guide must never change the answer, so the guided search distrusts it cheaply. If u is outside [0, 1) or NaN, it skips the guide and uses the plain search, since indexing by `u * G` would read out of bounds. If the start is beyond n, or the entry just before the start is not below u, the start may lie past the answer, so it also falls back to the full search. Otherwise it steps forward while `cdf[i] < u`, stopping at n. A stale, empty or foreign guide therefore only makes the search slower. The guided draw wrapper mirrors `draw_cdf` for the i == n case, so short and empty tables are handled the same way.

Callers need a guide per block, which probably lives beside each block and is built in `to_cdf`. The sampling helpers also need overloads that take the guide. The test should compare against `lower_bound_cdf` and `draw_cdf` for every draw. It should cover a guide built from the table, an all-zero guide, one taken from another table, and out-of-range entries, with draws at bucket edges and near 1. It should also check draws of 1 and above 1, a table ending short of 1, and the throw on an all-zero table.